The event log's save, open and print commands only work if someone remembers to hand them the file and printer dialogs afterwards through a setter. If that call is forgotten, the commands silently do nothing, and nothing at startup notices. The program already checks modules for clients that were never connected and reports what is missing. The event log module should take part in that check. Its commands should use the dialogs the program connects, not separately stored copies. Cancel and failure behaviour stay as they are.

Today EventLogFileCommands keeps its own FileDialogs pointer, and EventLogPrintCommand keeps a FileDialogs pointer and a PrinterDialogs pointer. Both start as null and are filled by setDialogs. save() and open() return early when the pointer is null, and print() returns when either one is null. The module itself has a setDialogs(FileDialogs&, PrinterDialogs&) that passes them on. The flaw is that a missing connection looks exactly like a user cancelling. The program's unconnectedClients() check cannot see these pointers, because they are hidden inside the commands.

I want one client holder, EventLogClients, owned by EventLogModule and exposed through clients(). Both commands get a const reference to it in their constructors, and each command reads fileDialogs.get(), and the print command also printerDialogs.get(), at the moment it runs. Passing the dialogs into the constructor directly would not work, because the program connects them after the module is built. A reference to a holder the module owns avoids that ordering problem. The module then overrides unconnectedClients() and returns whatever unconnectedRequired reports under the name "EventLogClients", so Program can list it next to its modules, which it now names in modules_. The early returns on a null pointer stay in place as a guard. In open(), the withdrawal of the two read requests still happens before the dialog check, as it does now.

Other things have to follow. Drop the old setters and the forward declarations, update the constructor call sites in the module, and change the program so it assigns the clients instead of calling setDialogs. The tests need a local EventLogClients with fileDialogs, and printerDialogs where printing is involved, set in SetUp, and the commands built on it. Those tests should pin down that save, open and print still use the fake dialogs, and that the watchdog timer behaves as before.